The file-local helper `totalText` has a generic name but is only meant for the "posted elsewhere" questions, where a missing or zero total reads as "no scores". A broader total-formatting name is probably wanted elsewhere, so the helper's name should show its narrower purpose. The question wording must not change.

Right now `totalText`, in the anonymous namespace, turns an optional total into the number when it is present and nonzero. Otherwise, whether it is empty or zero, it returns "no scores". The two `postedElsewhereQuestion` overloads use it: one formats the stored total, the other formats the typed total. The name says nothing about that question-specific fallback. It could also clash with, or be confused with, a more general text helper for totals that other code probably wants, so I'm giving it a name tied to the question messages.

I'm choosing a rename over changing the helper's behaviour or sharing one formatter, because other callers may not want zero shown as "no scores". This is a pure rename, so I only need to update both call sites. The `Card` overload's body probably needs a quick check for any direct use. A test should confirm that the question still says "no scores" for an empty or zero stored total and shows the number otherwise.